In "Recently listened", a podcast's row shows its name but its second line does not name the episode that tapping the row would play. My stuff and Discover already show a podcast's latest episode title there, so this list is inconsistent and less useful. The row should keep the podcast's name as its title and show the latest episode's title, chosen by publish date, in its visible song line. This way a listener can see what they would resume before tapping.

The "Recently listened" list, opened through showLastPlayedList on home, builds StationListCell rows from stored stations ordered by lastPlayed. For a radio station the song label carries the title now playing. A stored row of type "podcast" has no such title, and it probably ends up with an empty or hidden song label. Other lists, My stuff and Discover, already name a podcast's latest episode. So the fix is probably to have this list's rows take the same path those lists use, rather than adding a separate lookup of its own. That keeps "the episode a play of it plays" defined in one place, so the row and playback cannot disagree. I still need to check where those lists get that title.

The edge cases come down to which episode counts as latest. It has to be the one with the newest "published" date, not the first or last in the podcastEpisodes relation. Insertion order means nothing in that relation, and it may be unordered. The title label must still show the podcast's name and not the episode's. The song label must be visible, not just set, because the cell may hide the label when a station has no title.

The test seeds one station with lastPlayed set and marks it as a podcast. It attaches three episodes in the order 2, 3, 1, with publish dates increasing by episode number. That makes episode 3 the newest, and it sits in the middle of the insertion order, so neither first-by-insertion nor last-by-insertion passes. After the save is drained and the list is shown, the first row's title label must read "Night Talk". Its song label must read "Episode 3: Silence" and be visible.